The new `zrc-cli db check` command needs to report where each entry of a profile file sits and whether its value was silently shortened to fit the byte limit. Today the key list gives only section, key, trimmed value and line number. So a checker cannot point at the section header line, and it cannot tell that a stored value was truncated.

Right now `keyLines()` walks each section, unquotes each entry's value and passes it straight through `cutToGbkBytes` with `MaxValueBytes`. It records the section name, key, the cut value and `i + 1` as the line. The uncut text is thrown away, so a caller cannot learn that truncation happened. The section's own line position also isn't recorded anywhere in `KeyLine`.

I'll keep the unquoted value in a local, cut it, and set a `cut` flag by comparing sizes. Since `cutToGbkBytes` probably only shortens, a smaller result means something was dropped. Along with that I'll record `header` as `s.header + 1`. That turns the leading pseudo-section's `-1` into 0, which matches the "0 before the first header" meaning on the new struct field.

Tests should pin down three things: a value exactly at the limit is not flagged, a longer one is, and entries before any header report header 0.